The command classes find their Form1 buttons and menu entries by passing a control name as a string, such as "Command17" or "mnuhelp". If a name is misspelled or a control is renamed, nothing catches it at compile time. The failure only shows up at runtime, when the null or wrong control gets connected. Commands should reach the form's controls in a way the compiler checks, so these mistakes show up at build time.

Today ToolCommands walks kToolButtons, a table of name strings paired with ListTool values. For each entry it calls form_.Button(QString::fromLatin1(def.name)), then wires BoxControl::MouseUp to Run with that tool and button. Command4 is looked up the same way for DrawGrid. HelpCommands does the same through MenuEntry for "mnuhelp" and "mnuabout". Nothing ties these strings to the controls Form1 really creates, so a typo or a rename only appears when the program runs. Form1 is meant to expose its widgets through Controls(), a Form1Widgets struct with one member per control. I'll use that struct and keep the table. Each entry holds a pointer-to-member, BoxControl* Form1Widgets::*, which I dereference with form_.Controls().*def.handle. The mapping stays data-driven and the compiler checks every name. Command4 and the help menu entries become plain member accesses.

The pointer-to-member type must match the field type exactly, so every listed Command field has to be a BoxControl*. The menu fields have to be QAction*, because they connect to QAction::triggered. The tests also looked controls up by name, so their Trigger helper should go through the fixture, using Entry(entry) instead of form->MenuEntry. After the switch, tests should still check that clicking each of the five tool buttons runs its ListTool, that Command4 draws the grid, and that the help and about entries still open their dialogs.